The view3d hidden-line code still refers to the projection and its options as ViewProjection and ViewOptions, in its headers and signatures. These names have fallen out of step with what the types are now called. The sight-walk, sight-bounds, visibility and wireframe code should use the current names consistently, so the project builds and reads coherently.

SightWalk::build and the private SightWalk constructor take a ValueGrid, a ViewProjection and a ViewOptions. They pass these on to SightBounds::build and read view.DZ and viewing.heightFactor from them. The same pair appears in the forward declarations and signatures of SightBounds, TestVisibility, ComputeVisibility, computeVisibilityPointByPoint and DrawWireframe. It also appears in the WireframeScene members, and the projection alone appears in scaleHeights. The projection types now carry the names GridProjection and ProjectionOptions and live in headers of those names. Every include and parameter type here has to follow.

This is a rename only. A type alias that keeps the old names around would leave two spellings for the same thing, so I would rather update each user directly. The member names I use, DZ and heightFactor, probably stay the same on the renamed structs, but that still needs a check. The parameter names view and viewing stay as they are, so the function bodies do not change. Behaviour must not change. The existing visibility and wireframe tests should pass unchanged once they are updated to build the renamed types. The build itself confirms that no stale include or forward declaration remains.